The controller benchmark measures the cost of loading an item, a reset round trip, and a bit flipped and taken back. It says nothing about whether the window stays responsive while a very large folder is counted and then reset with nested items included. A large tree is exactly where a stuck main loop would show. I want the benchmark to build a big tree of files, count it, and reset it. It should report how long each step takes and the longest stretch the main loop went without turning, against a target of under 50 ms. It should also confirm that the reset really finished and changed the files.

Today the benchmark times three things. The first is loading an item against building the record alone. The second is a whole reset through the controller against running Vosker directly. The third is a bit flip and undo along the change road against chmod run twice. All of these are throughput numbers. None of them says whether the main loop keeps turning while the controller works. A folder with hundreds of thousands of entries is where counting or resetting on the main thread would freeze the window, and we have no number for that.

What I need is a way to measure main-loop latency from outside. The simplest honest probe is a precise QTimer ticking every 5 ms while I pump the event loop. I record the largest gap between ticks. If some piece of work blocks the loop, the gap grows by that much. I subtract the tick interval so that an idle loop reports roughly zero, and I clamp the result at zero. The helper takes a work callable that starts the operation and a done predicate. It keeps calling processEvents with WaitForMoreEvents, capped at the tick interval, until done is true. I could instead instrument the controller's own threads. But the question is what the window sees, and a timer on the main loop answers that directly.

The tree should be 100 folders of 2,000 files each, which with the 100 folders and the top folder makes 200,101 entries. Every file gets mode 0666 so that a reset to the usual default actually changes each one. Plain POSIX calls keep the setup cheap. For the count phase, I call loadFile on the top folder and I am done once enclosedItems() has a value. For the reset phase, I turn on setResetNestedItems, dismiss any earlier progress with progressDonePressed, and call resetPermissions. A nested reset asks the person first. So I install an alert presenter that answers yes through the request's answered callback. It registers itself with basalt::setAlertPresenter on construction and clears the registration on destruction.

The done predicate for the reset needs care. The reset probably does not enter the working state at once, because the question comes first. If I only tested "not working", the wait would end before the reset began. So I latch a flag once progressState() reaches working, and I finish only when the state then leaves working.

Afterwards I check the result. The final state should be complete, and the deepest last file, d99/f1999, should have mode 0644 when stat'd. That is evidence the walk reached the end of the tree. I am assuming 0644 is what a reset yields for a plain file here, and that needs a look against the reset rules. The report prints the count time and its stall, then the reset time, its stall, and "completed" or "failed", with the target written into the line.

The header comment needs a new clause describing this measurement and stating that the window must never wait on either step. New includes are needed for QTimer, the basalt alerts header, and the alert presenter interface. The benchmark should pin down three things: that counting and resetting a 200,101-entry tree both finish, that the reset reaches complete and changes the last file, and that the main loop's longest stall stays visibly under 50 ms for each phase.